When sending mail fails, the error text gives only the raw server reply, for example "554 busy" or "No reply from the server". With several servers configured, users cannot tell which server failed or what it refused. Errors should name the server and say what was refused: the session, the message, or a particular recipient. Timeouts should also say which server did not answer.

Today EServerError's text is only the server's last reply line. Its comment describes exactly that, and the SMTP tests expect texts like "EServerError: 421 busy". ETimedOutError has only a default constructor, so its text is always "Operation timed out". The socket layer also raises bare library texts such as "Connection refused", with no address attached. To add the context I widen the contract in this header. The EServerError comment now promises the server, the refused thing, and the reply line made safe to show. ETimedOutError gets an explicit constructor that takes a text, which should still contain "Operation timed out" and name the server. The existing code and stage fields stay as they are, so handlers that branch on them are unaffected.

The callers that build these texts need work. The SMTP stages choose "refused the session", "the message" or "the recipient X". The socket code tracks whether it is still connecting, so the prefix can read "Cannot connect to" or "Lost the connection to". OnError should probably still receive the library's own text. Tests should pin down the full strings: a reply with escaped control bytes, the no-reply case "it closed the connection", and address substitution.